The sources are formatted by hand and it shows. Some function bodies sit on one line and others are expanded. Some switch cases put the case label and its return on one line. Some lines run far past the width used elsewhere. Brace initializers, trailing comments, namespace-closing comments and include order are each written several ways. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change to behaviour, so that future changes only show real edits.

Right now the configuration record implementation mixes layouts freely. The constructor, defaultRecord, hasReportLayout and fileSizing are one-line definitions outside the class body. The switches in textBlockOffset, sizing and setSizing put each case label and its return or call-plus-break on one line. The Error construction in fromBytes uses a tight brace style with hand-aligned continuation. The call in reportTotalizerSizes is long enough that it should wrap. Other files show the same spread: trailing comments padded into columns, `}  // namespace` with two spaces, and include blocks that are not alphabetical.

The cause is that nothing enforces a style. Each edit follows whatever its author liked, so any manual cleanup would drift again. The durable fix is to settle on one formatter configuration and run it over the tree in a single pass. From then on the formatter, not the reviewer, owns layout.

The changes in this file only make sense under a particular set of choices, and I want to state them. Function bodies defined outside a class always get their own braces on separate lines. Short member functions defined inside a class may stay on one line, as the header's zone-count getters still do. A setter like setDayOfMonthZoneCount expands only when it no longer fits within the column limit. Case labels go on their own line with the statement indented beneath. Braced initialisers get spaces inside the braces, as in `Error { ... }`. Binary operators lead continuation lines rather than trail them. Trailing comments get a single space, so `} // namespace` replaces the two-space form and the offset constants lose their column alignment. Includes are sorted within each block. I could keep aligned trailing comments, since they read nicely for the offset table. But alignment makes every neighbouring line change whenever one constant is renamed, and that is exactly the noise I am trying to remove.

The main risk is accidentally changing semantics. The risky spots are few. The switch statements must keep the same fallthrough behaviour: every case in setSizing still ends in break, and the fallback `return HeaderTextOffset` and `return 0` after the switches stay in place. Include reordering can expose a header that silently relied on an earlier include. So every translation unit needs to compile after sorting, not just the ones I look at. String literals such as the size-mismatch message in fromBytes must come through byte-for-byte identical, along with its `.arg` chain and error code 1.

Beyond this file, the same pass has to cover every source and header in the project. The formatter configuration itself needs to live at the repository root so editors and CI pick it up. A CI or pre-commit check that fails on unformatted code would keep the result from drifting. That probably still needs a look at how the existing build scripts are wired.

For testing, no new unit test is needed because behaviour must not change. What pins this down is that the full existing test suite passes unchanged and the project builds cleanly with the same warnings. A formatter check in dry-run mode should report zero differences afterwards. If it is practical, comparing compiled object output before and after for a few files would confirm that only whitespace and ordering moved.